Changing a record's index keys can leave the index half-updated. If one tag refuses a key, or an error is raised partway through, entries already made in other tags stay behind. Setting or clearing the deleted flag also goes through its own separate index calls. Every index change should either finish completely or leave nothing changed. Deletion and recall should be handled as an ordinary record rewrite.

Today TTableIndex has RecordDeleted and RecordRecalled beside InsertRecordKeys and UpdateRecordKeys. In the maintained index, only distinct tags follow the deleted flag. The table calls these separately, so a recall refused by a distinct tag is a separate path with its own undo needs. The fake index in the tests keeps a deleted set and a refuseRecall switch just for that. I'm dropping both methods. The deleted flag is part of the record bytes anyway, so UpdateRecordKeys with old and new contents covers it. The contract comment will say a distinct index holds no deleted record and that every change is all-or-nothing, refusals and errors included.

The maintained index then needs an undo log of the entries it made or removed per tag, replayed on failure inside RunOperation. The table code that called RecordDeleted/RecordRecalled still needs a look so it goes through UpdateRecordKeys. Tests should pin these down: a refused update leaves the keys untouched, a failure raised before an insert leaves no stray entries, and a recall refused by a distinct key leaves the record deleted.